The `encrypt` and `encrypt-hex` catalogue commands accept an empty input file. They write a container, or empty hex text, that the decrypt side refuses as holding no data. They should fail with a clear error instead, so the tools never produce output they cannot read back.

Today transformFile reads the input and runs the transform. Only when the caller passes refuseEmpty does it reject an empty result, and only the decrypt commands pass true. Encrypting an empty file therefore goes through: encrypt writes a container that decryption rejects with "the container holds no data", and encrypt-hex writes hex text that is empty. The existing "decrypt to nothing" test case builds exactly such a container with encryptData on an empty QByteArray, so the encrypt path clearly allows it. I want an empty input to be refused before encryption, with a message naming the file.

Adding a second bool beside refuseEmpty would leave call sites that read as true/false soup. So I'm replacing refuseEmpty with a Direction enum of Encrypt or Decrypt. Decrypt keeps the empty-output check, and Encrypt gains the empty-input check. All four call sites change to match. In badInputFails_data, I'm adding "encrypt nothing" and "encrypt-hex nothing" rows with an empty in.bin. They pin down that both commands fail.